Several window tests each keep their own copy of the same data rows, one per sport variant (probst, futbol, basket, futsal, voley), in a column named "variant". A sport added or renamed has to be updated in every copy. The tests should share one list.

In this file an anonymous-namespace addProfiles() adds a "variant" column and one row per SportVariant. Both twoAthletesStoppedWithin200ms_data and buttonsBesideExportAndClear_data call it. The roster test's gridColumnsFitTheirContent_data writes the same five rows inline. These copies can drift apart, and then a sport would quietly go untested in one place. The window harness header already holds what the window tests share, so I am putting one inline function there, addEverySport(), and having every _data slot call it. That header needs to include QTest. Inside it I spell the enum as Protocol::SportVariant, because the header cannot rely on a using-declaration in each test file.

The row names and the column name must stay exactly as they are. Every QFETCH(SportVariant, variant) keeps working, and the data tags stay the same, so anyone running a single row by tag gets the same results. The local addProfiles() can then go. No new test is needed: the existing data-driven tests still run once for each of the five sports, which shows the shared list is complete.